Saving a snapshot or a report onto a disk that is full is not handled well. Small saves probably fail only at the very end, when buffered data is finally written out, and the existing code does not reliably treat that late failure as a failed save. When the disk is full, a save should report failure, leave the previously saved file exactly as it was, and leave no stray temporary file. Once space is free again, the next save should simply work. This should hold for both short and long logs.

Both `WriteFileAtomically` and `SaveReport` end by returning `file.commit()` straight from the `QSaveFile`. For a small payload, the writes that come before it only fill the device's buffer. A large payload hits the disk during `write` and fails there, and the existing `cancelWriting` path handles that. A small payload, a few thousand bytes, stays in the buffer until `commit` flushes it, so an out-of-space error first appears inside `commit`. I still need to check how this Qt's `commit` handles a failed flush: whether it returns false every time, and whether it removes the temporary file. I'm not counting on either.

I'll put one helper, `CommitSaveFile`, in a new savefile.h and have both call sites use it. My plan is for it to flush explicitly, check for an error, and cancel the write if anything fails. Only then does it commit. Patching each caller separately would let the two drift apart, and the report and snapshot writers have the same ending. The `directWriteFallback` path covered by the existing in-place test also needs a look. If a save ever falls back to writing in place on a full disk, the earlier file would be truncated. That is the exact outcome the new test has to rule out.

The test needs a real out-of-space error, so it mounts a 1m tmpfs through a small test helper in tmpfs.h. It skips when not run as root. It saves an earlier file, fills the disk, and runs one row below the buffer size and one large row. Each row must return false, keep the earlier bytes, and leave only the snapshot and the filler, with hidden files counted so a leftover temporary cannot slip past. After freeing space, the same save must succeed with the full size.